Now that vwx takes several files and a failed file does not stop the rest, an interrupt while one file is being written must also cancel the files after it. The signal fault test should prove this, so that Ctrl-C never quietly carries on with the remaining files.

Today the signal fault test runs the writing job on a single file: "-f" and "a.bin". That was all the command line allowed while the parser refused more than one file. Now every FILE is collected in order and the files are worked through one by one. A failure on one file deliberately does not stop the others, and the end-to-end test expects that. The risk is that an interrupt is handled like any other failure: it cancels a.bin's job, and then the loop moves on to the next file and writes it.

The simplest way to pin this down is to give the job a second file. I can reuse f.txt, which the FIFO case already names, so it is probably already in the directory. If vwx went on after the interrupt, it would likely protect f.txt and leave a new file behind. The test's existing checks already catch that: no file is written and no core dump appears. The signals, exit statuses and the wait for the temporary file stay as they are. I only widen the job's arguments and update the header comment to say that later files are cancelled too.